When I switch between Classic and Fast from the speed menu during a game, the saved replay doesn't notice. It only keeps the speed the game started at, and the replay window plays the whole game at that one speed. A game that went to Fast halfway through is shown at the wrong pace for part of it, which misrepresents what was played. Every speed change made from the menu should be stored in the replay at the tick where it happened. Watching the replay should then switch speed at those same points, so each tick plays at the speed it was played at.

Today the speed reaches a replay only once. At startup, after `RestoreSpeed`, the main program calls `recorder.SetSpeed(platform.speed())`, and `ShowReplay` calls `platform.SetSpeed(replay.header.speed)` before playback. When the player later picks another speed from the menu, `DesktopPlatform::SetSpeed` changes the scheduler's period and rearms the timer, but nobody else is told. So the recorder never learns of the change, and the replay window keeps the header speed to the end. The recorder's own format for speed changes still needs a look, but the test I have in mind expects lines like "3 speed fast" keyed by tick.

On the recording side I want the platform to report each speed change rather than have every caller of `SetSpeed` remember to tell the recorder. I'll give `DesktopPlatform` a single speed listener, called at the end of `SetSpeed` after the rearm. A small free function, `RecordSpeedChanges`, will pass the current speed to the recorder and then install that listener. The main program will call it in place of its one-off `SetSpeed`. It has to run after `RestoreSpeed`, so the starting speed comes from the restored setting and doesn't trigger a spurious change.

On the playback side, the `ReplayDriver` is the natural owner, since it already steps the player at every tick and on every pump while the timer is off. I'll add a `FollowSpeed` step. It compares `player_.speed()` with the platform's speed and calls `SetSpeed` only when they differ. That guard matters because `SetSpeed` rearms the scheduler, and doing that after every tick would disturb the timing. `Start` calls it after `Load`, which should give the header speed, probably from the player's reading of the header. With that in place, `ShowReplay` no longer needs its own `SetSpeed` call. `Continue` calls it before checking for the end, so the change recorded at a tick takes effect before the next tick is scheduled. Pumps during the title or a pause go through `Continue` too, so a change made while the game was frozen is picked up there as well. The replay window's platform has no speed listener installed, so following the speed there feeds nothing back.

To test this, the driver has to leave the anonymous namespace and be declared where tests can reach it. I'll also make the one-second pause a constructor parameter so a test can pass 0 and not wait. `ShowReplay` still builds the driver with two arguments, so the declaration probably needs a default pause of 1000 milliseconds to keep today's behaviour. The file-level pause constant and its comment go away with that, and the comment should move to the declaration.

The test should drive a real `DesktopPlatform` with a fake clock, ticking by advancing it one scheduler period and calling `ServiceTimer`. It should also pick speeds the way a user does, by triggering the actions in `FillSpeedMenu`. The recording has to be Classic at the start, Fast after three ticks and Classic again after five, ending at tick seven. Then it should read that text back and play it through a `ReplayDriver` with no pause. The tick handler notes the platform's speed at each tick, and that string must come out as "CCCFFCC". That pins down both that a change applies from the right tick and that the replay returns to Classic.

Settings are written when the speed changes, so the test should point `Settings` at a temporary file and reset it afterwards. That keeps it away from the real user settings.